Opening an RF64 WAV whose ds64 chunk claims a data size near 2^63 makes JUCE's WAV reader overflow a signed position calculation. A data size larger than the whole file should be treated as bounded by the file, so such files open without undefined arithmetic.

Today the stream hands JUCE every byte of the file exactly as stored. JUCE's reader adds the ds64 data size to a position as a signed 64-bit number, so a size near 2^63 overflows before anything else can check it. The decoder already limits frames by the bytes the file actually holds, through framesTheBytesHold, so shrinking an oversized claim down to the file length loses nothing. A size that reads as negative, the top bit set, I leave alone, because the reader already refuses it. Patching JUCE is not an option, and I cannot wrap the reader after it has parsed the header. So the value has to be bounded before the reader ever sees it, which means a byte override inside the stream itself.

I am giving the stream a single override: an offset plus eight little-endian bytes, written into the buffer each time fill runs. Setting it must clear the current buffer, otherwise a read already cached would still show the old bytes. The override may fall partly inside a buffer window, so each byte's position has to be checked against the window separately.

Tests should cover four cases. An RF64 file with a huge ds64 size should open and report frames from the bytes it holds. A valid RF64 file should read unchanged. A negative size should still be refused. An override that straddles a buffer boundary should still come through correct.